Several sources no longer match the project's formatter settings. Wrapped function signatures in the planner run code, for example, break lines the formatter would keep together. Running the formatter therefore produces unrelated churn. The code should be reformatted to the current style so format checks stay quiet and future reviews show only real changes.

In TPlanerRun, the definitions of RunCatchUpFull and Launch wrap their parameter lists early, as if for a narrower column limit. The formatter probably allows around 100 columns now. At that width, RunCatchUpFull's whole signature fits on one line. Launch's parameters fill the first line up to folder, and options and wait move to an aligned continuation line. Only whitespace and line breaks move. The signatures, the call to Launch with kFullMode and plan.CatchUpFolder, and the result check all stay as they are. I am applying the formatter's output rather than hand-editing so the result is reproducible. Hand-aligning would just drift again.

The same pass belongs in the other touched sources: test data rows, conditional expressions, template declarations and using-declaration order. One warning text changes there too and needs its test expectation kept in step. For verification, a format check over the tree should report nothing. The build and existing tests should pass unchanged, since this file's behaviour does not change.